Shape's public fields use capitalised names (Name, Left, Top, Width, Height), and colours are typed with TColor and compared against clBlack. The rest of the code uses lower-case snake-style names, so this mix makes the panel and shape code read unevenly. Bring these fields and the colour type and constant into line with the project's naming, without changing how anything behaves or looks.

Today the drawing panel's paint_shape works out which tiles of an object the dirty rectangle reaches. It does this by translating the intersection of shape.bounds() and dirty by -shape.Left and -shape.Top. It then draws each masked tile at shape.Left/Top plus the tile offset. MouseTarget::origin returns QPoint(shape->Left, shape->Top) for the object tag, and paintEvent holds the background as a TColor. All of this is purely about names. The Shape fields Name/Left/Top/Width/Height are being renamed to name/left/top/width/height, and TColor becomes StoredColor with color_black in place of clBlack. So this file has to follow, or it stops compiling.

I'm doing a straight rename rather than adding accessor methods. The fields are already public and ShapeNode already uses lower-case left/top, so plain fields keep things consistent. One snag is that set_bounds takes parameters named left/top/width/height and size_buffer takes width/height, which now shadow the members. Those bodies need this-> to assign the fields. Other users of the old names probably exist elsewhere and still need a look. Behaviour must stay identical: same tile arithmetic, same background fill, and masked_background_ still starts at -1. The existing tests on names, bounds and pixel colours, now written with the new names, should keep passing unchanged.